When a client asks the simulated network link to CONNECT to a data port that nobody listens on, the sender thread finds the connection failing and drops the user by itself. If the link stops or is destroyed at about that moment, that sender thread can escape being joined and keep running after the link is gone. This has shown up as a use-after-free when a test freed the link. Every sender thread must be joined by the link before Stop, GoSilent or teardown returns, however its session ended.

Today a session's thread is handed over for joining only inside StopSender. It moves `s->Thread` out under the session lock and pushes it onto `FRetired`, which JoinRetired later swaps out and joins. JoinRetired detaches the thread instead if it is the current one. That works when the link stops a session from outside, but a failed data connection ends the session from the sender thread itself. SenderLoop calls `StopSender(DetachSession(s->Slot, s.get()), false)` on its own thread.

That self-stop races with Stop and GoSilent. If the sender has already detached its session, the loop over slots 1 to 4 gets a null session back and does nothing. If the sender has not reached its push onto `FRetired` yet, JoinRetired finds nothing to join and Stop returns. The sender then goes on to take `FLock`, push its thread and return, all after the link may have been freed. The thread can also be left in `FRetired` still joinable when the vector is destroyed. The root issue is that the thread only becomes the link's responsibility when someone remembers to retire it, and the sender itself can be that someone.

I want ownership fixed at creation. HandleConnect will register the session in a link-wide list, `FSenders`, under `FLock` right after starting its thread. It takes the session lock only around assigning `Thread`, so the two locks are never held together. StopSender then only clears the queue if asked, sets `Stop` and notifies. It no longer touches the thread or `FLock`, so calling it from the sender thread is harmless.

JoinRetired becomes `JoinSenders(bool all)`. With `all`, it takes every registered session and joins it; Stop and GoSilent use that after stopping all slots. Without `all`, the worker loop uses it to reap only sessions whose sender has finished, so it never blocks on a live sender. A new atomic `Finished` flag, set as the last act on both exits of SenderLoop, marks that state. I use `std::partition` to split the list under `FLock`, then join outside the lock, moving `Thread` out under the session lock because HandleConnect assigns it under that lock. A thread marked `Finished` may still be unwinding, but joining it only waits briefly.

Edge cases follow from this. JoinSenders must never run on a sender thread, since it would join itself. The old detach branch goes away, and the header comment has to say so. With `all`, the caller must already have told every session to stop, or the join would hang. In Stop and GoSilent, `server.reset()` joins the control connections first, so no HandleConnect can register a session after the final join. Sessions whose sender ended by itself stay in `FSenders` until the worker reaps them or Stop joins them, which is the point. The `FRetired` member and its comment get replaced in the header, and the StopSender comment is updated to name JoinSenders.

The test should repeat a CONNECT to a port that was just closed, so each sender fails and drops its user by itself. It runs 20 rounds. On odd rounds it stops the link straight away, while the sender may be mid-connect or mid-self-stop, and checks that user 1 is not connected. On even rounds it waits, up to 2000 ms, for the drop and then checks the same. The test must let each `TSim` be destroyed every round, so that under a sanitizer any thread that outlives its link shows up.